Deleting a held bill at the counter with F8 is not yet covered by the rights tests. Existing coverage only checks the supervisor box and held-bill deletion outside the main window's keyboard path. A cashier who lacks the delete right should be able to press F8, choose the held bill and ask to delete it. The supervisor box must then stop the default password and a cancel, and accept only a real authoriser. The deletion must be logged with the bill id, amount and confirmer. This matters because F8 is the path cashiers actually use.

The rights test class already has cases for the supervisor box refusing default and blank passwords, and for held-bill deletion needing an authoriser. Those drive dialogs directly. Nothing opens a real MainWindow, logs in as a limited cashier such as 小王, and presses F8 the way a cashier would. A regression in the shortcut wiring, or in how the list dialog hands off to the authoriser box, could pass every current test.

I want a test that builds the window, calls loadDeferredViews so the F8 target exists, and waits for the window to become active, because the key event needs focus. It then sends F8 to the window handle. The helpers onNextModal, selectFirstRow and clickButton let me script the nested modals. In the held-bill list I select the first row of tableView and press toolButton_2 to delete. In the supervisor box I fill lineEdit_name with admin and lineEdit_password, then press toolButton_ok. If the box is still visible, the password was refused, so I cancel. The list is rejected if it stays open. A button's shortcut fires as an animated click a moment later, so I wait 300 ms after the key press rather than checking at once.

The first attempt uses 864213, which is presumably the default password. It must leave guadan with 1 row, and PromptRecorder should have captured the "你确定要删除挂单" confirmation, which proves the flow reached the delete step. The second attempt uses boss-2026, which I expect seedSettingsRows or the fixtures set for admin; I should confirm that. It must empty guadan. The log row beginning 删除挂单 must contain the held bill's id, 金额：80 and 确认人：admin. The amount 80 assumes heldBill creates an 80 bill, which I need to confirm. The confirmation prompt itself is probably answered by PromptRecorder.

I register the new slot in the private slots list next to the related held-bill test. If the test fails, the fault is in the window's F8 path rather than in the test, and I fix it there.